The test harness header puts its access specifiers (public/private) flush at column zero inside BasicAppHarness. That breaks from the indentation style the project's formatter expects. Formatting checks flag it, and it reads inconsistently beside other classes. The specifiers should follow the project's configured indentation.

BasicAppHarness, the templated test harness parameterized on a prompter type, has three access-specifier lines: an opening public:, a private: guarding the TempDir and previous-path members, and a second public: that exposes doc, prompter and frame. All three sit at column zero, while member declarations are indented four spaces. The project's formatting convention probably offsets access modifiers by two columns, so running the formatter rewrites these lines and a format check would fail on them.

The fix is whitespace only: indent each specifier by two spaces. Behavior, member order and visibility stay exactly the same, including the split that keeps dir_ and previous_ private while doc, prompter and frame stay public. I won't restructure the class or merge the public sections, because member declaration order matters for construction (frame binds to doc and prompter). Other headers may need the same treatment and still need a look. No test change is needed beyond the existing suite still compiling and passing, plus the format check now staying clean.